On Windows, PicturePath::fromUrl computes a percent-decoded byte path from the URL and then never uses it. That wastes work on every call and probably causes an unused-variable warning in Windows builds. The Windows path should do only what it needs, with behaviour unchanged on every platform.

Right now fromUrl always builds `native` before the platform branch. It does this by taking the URL's fully encoded path, converting it to Latin-1 and percent-decoding it, so that bytes that are not UTF-8 survive unchanged. Only the non-Windows branch reads `native`; it pairs the raw bytes with a file name from QFileInfo on QFile::decodeName. The Windows branch ignores it and returns fromString(url.toLocalFile()). So on Windows the decoding is dead work, and the local variable is unused, which compilers will probably flag.

I could mark the variable unused with Q_UNUSED, but that keeps the pointless decoding. Moving the computation and its comment into the #else branch keeps it next to its only use. Non-Windows behaviour stays byte-for-byte the same, since the expression is unchanged. A test should check that a URL with percent-encoded non-UTF-8 bytes still round-trips to the same native bytes on non-Windows, and that Windows results still match toLocalFile.